When two sequences are built from the same program file, the second one runs on whatever the first left on the board, because the board counts as "already holding" its program if the bytes are equal. If the first sequence ran with learning enabled, the weights on the board no longer match the file, so the second model silently runs with the wrong weights. Each sequence should run with its own freshly loaded program.

Right now `holds_program` considers the board loaded when `hw.program()` has the same size as the sequence's bytes and those bytes compare equal via `memcmp`. That made sense when the board's copy was assumed fixed. But a program that ran with learning on no longer holds the weights its bytes describe. A second sequence built from the same file therefore skips its load and inherits learned state. I want identity, not equality: the board holds this sequence's program only when `loaded.data` is the very pointer of `program.data()` and the sizes match. That also lets `<cstring>` go. I could keep the content comparison and try to track a "dirty after learning" flag. That adds state to keep in sync, though, and pointer identity already matches how unloading decides ownership ("views these very bytes").

The on-board test currently asserts the opposite. A second sequence does not reload, and it checks that TOP_PROGRAM_LOADED is not touched while that sequence runs. I need to rewrite it. After `second` runs, `hw->program().first` should equal `second->program().data`. Resetting `first` must then leave the board alone, since it views second's bytes. Only resetting `second` clears the program and memory. The register-access check and the `top_level_regs.h` include are then no longer needed.